The CHD reader accepts only version 5 files. Older version 4 CHDs, which are still common in the wild, are rejected as an unknown format. The reader should also open version 4 images, with the same integrity checks and parent handling that version 5 gets. That way those images can be listed and extracted like any other.

Right now ChdFile::Open rejects any header whose version is not 5 or whose length is not 124 bytes. That is why a version 4 CHD fails as kUnknownFormat. Version 4 is simpler in its own way. The header is 108 bytes, with one codec for the whole file and no unit size. The map is plain, with 16-byte entries that follow the header, and each hunk's check is a CRC-32. A hunk may also be a repeated eight-byte value. So the reader needs its own map path, ReadMapV4, which turns those entries into the same MapEntry values. MapEntry's crc has to widen to 32 bits and carry a flag, because version 4 may leave a hunk unchecked. A new kMini type covers the repeated value, and zlib's crc32 handles the check. Hunk decoding stays shared.

The same failures have to apply to version 4. A hunk that refers to itself or to a later hunk is rejected, and so is a map cut short by the end of the file. A parent's SHA-1 must give kNeedsParent, and a wrong hunk CRC must fail at open. The header comment also needs to change, to cover version 4. The test writer needs a version field and kMini. The damage tests should cover each of these cases, and the interop tests should compare an ISO and a CD written as version 4 against chdman's reading of them.